The channel-routing test only sends stray data to a channel nobody registered. Nothing checks a frame whose channel number is at the first slot just past the manager's handler table. That frame must be dropped quietly, reaching no handler and reading nothing out of range.

MessagesReachOnlyTheHandlerOfTheirChannel registers and unregisters handlers. It then injects a 0x4E data frame for channel 9 (nobody's), one for channel 0 (a disabled handler), and a radio-wide 0x40 response. It checks that only the right handler sees traffic. The test never probes the exact edge of the channel table. An off-by-one there, such as a bound written with <= instead of <, would read or dispatch through a slot past the end and go unnoticed. Channel 9 may also sit outside the table, but 8 is the first value past it, so it is the one that catches a boundary mistake.

I will inject one more 0x4E frame for channel 8, placed beside the channel-9 frame and with the same payload. I will leave the test's expectations as they are, so the channel-8 frame must reach no handler at all. If the manager's bound check is already right, this only pins the behaviour. The shared open and list refactor in the profiles and the new retry waiter are separate work done in the same pass.